Rendering from a batch system falls short in two ways. When the scheduler stops a task it sends SIGTERM, and today only Ctrl-C (SIGINT) gets the clean shutdown, so a terminated render doesn't wind down the way an interrupted one does. Progress output is meant for people: a bar or plain lines. A pipeline that wants to track a render has nothing structured to read. I'd like SIGTERM handled like Ctrl-C, and a `--progress json` choice that writes one JSON object per line. Separately, code that only needs to fire a plug-in menu command, without following the windows it opens, should be able to.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT alone. It keeps the earlier disposition in a single `sigaction` inside `State` and puts it back in the destructor. Anything that checks `Interrupted()` therefore reacts only to Ctrl-C. A SIGTERM from a batch system still gets its default action, so none of the clean-up that the interrupt path exists for gets a chance to run. The fix is small: register the same handler for SIGTERM and keep a separate saved action for each signal, because one shared slot would hand back the wrong disposition for one of them. I'll rename the saved actions `interrupt` and `terminate` and restore both in the destructor. Both signals set the same `g_interrupted`, so callers keep asking one question. I'm not adding a second flag, because nothing downstream needs to know which signal arrived. I'll also leave a comment on `State` saying why SIGTERM is included.

For progress, `AddProgressOption` accepts auto, bar, lines or none. `ProgressAsBar` reduces that to a bool and `ProgressDisplay` takes the bool. A bool has no room for a third output style, so adding "json" means `ProgressDisplay` has to take the option string itself and resolve "auto" internally, probably still by checking whether stderr is a terminal, as `ProgressAsBar` did. Once that happens `ProgressAsBar` has no purpose, so I'll delete it and its declaration rather than keep it around for something else to misuse. The render caller changes to pass `args.progress` directly. I'll add "json" to the `IsMember` set and to the help text, and update the header comment that lists the choices. Any other caller of `ProgressAsBar` or of the bool constructor still needs checking.

`RunAndFollow` does two things today: it looks up and runs the menu command, then follows the windows that command opens. I'll pull the lookup and `executeCommand` call out into `RunMenuCommand`, which returns false when the plug-in has no menu, no `executeCommand`, or no matching command. `RunAndFollow` calls it in the place where it used to call `executeCommand`, which is after the listener is installed and `openedBefore` is captured, so a window opened during the command still gets counted. One thing changes: the lookup now runs after the listener is set. On the NoCommand path the listener is set and then removed again by the `stopListening` guard. That costs nothing and the result is the same.

I could have given `RunAndFollow` a "don't follow" flag instead. A separate function keeps the two behaviours distinct and matches the header's description of each.

Tests should check three things. First, sending SIGTERM inside a guard makes `Interrupted()` true, and after the guard is destroyed both the SIGINT and SIGTERM dispositions are back to what they were. Second, `--progress json` is accepted and an unknown value is still rejected. Third, `RunMenuCommand` returns false for a missing command, and `RunAndFollow` still reports NoCommand in that case.